Header texts in a hand-edited data file can still break a line. The project, car and weather texts may hold a CR, VT, FF, tab, NEL or another C1 control, U+2028, U+2029, U+FDD0 or U+FDD1. The comment box, the labels or the grids then start a new line, and the Excel report's cells shift, so Road drops out of the comment box. Every header text should show as one line in the window and in the report, with the separator read as a blank. Separately, a report aimed at a write-protected file, or a link to one, should be refused before anything is written, even when running as root. The error should name the target and the reason, and no "saved as" should appear.

Today the header sanitiser datafile::singleLine turns only bytes below 0x20 and DEL into a blank. That covers CR, LF, VT, FF and tab in a file the program writes itself. But the texts are UTF-8, and Qt's text boxes also begin a new line or paragraph at NEL, the other C1 controls, U+2028, U+2029, and at U+FDD0 and U+FDD1. A user can type any of these into the file by hand. When one reaches the comment box, txtCTComments gets more than three blocks and the Road line moves. The report pastes the same texts as a table, so its cells under "Input data" move too.

I mean to keep the blank replacement and widen it in singleLine, walking the UTF-8 bytes rather than single chars. A C2 lead byte followed by 0x80–0x9F is a C1 control. The sequences E2 80 A8 and E2 80 A9 are the two separators, and EF B7 90 and EF B7 91 are U+FDD0 and U+FDD1. Each of these becomes one blank. I could strip them instead, or filter at each widget, but one sanitiser used by every reader and by the report keeps the window and the workbook in step. It also keeps the rule "each becomes a blank" that the comment already states. Lookahead past the end has to read as zero, so a truncated sequence at the end of the text passes through unchanged.

The test has to use a file that is really hand-edited. I take run1.ctd and rewrite three header lines in place: line 1 becomes "A4<sep>coast", line 4 "A4<sep>Avant", and line 21 "Weat<sep>her". The file uses CRLF line ends, so each line ends at the next '\r'. Lines are counted by '\n', so the CR case does not throw off the later replacements. For each separator the test writes the file in binary, opens it with ctdOpenPath, shows the window and processes events. It then checks that the comment box has exactly three blocks and the exact comment text. It also checks that lblCTDescrLabel[0] and mfgCTSres(1,1) read "A4 coast", mfgCTSdat(4,1) reads "A4 Avant", and mfgCTSdat(22,1) reads "Weat her". Last, it runs the report and checks B2, C5 to C7, and that C8 is empty, which shows nothing spilled into another row.

The second concern is the special-files report test. It loops over only the FIFO and a link to one, and matches fragments of the message. A write-protected target, or a link to one, should be refused before writing too. Root ignores permissions, so the report code probably has to check the mode itself rather than rely on open failing. The special_targets helper probably needs a refused() list that pairs each target with its reason. The test then compares the whole message, "The report could not be written to <target>:\n<reason>". That pins the wording and rules out any "saved as" being added to it. expectIdle and expectSpecialFilesKept stay as they are, and the link and dangling-link cases below them stay unchanged.

The ordinary-user helper that another test defined for itself becomes shared support, since several tests now need to run as an ordinary user. The editor's failed-write message now names the temporary file's folder. Those expectations move with it.

Edge cases to keep in mind: tab must still become a blank, or the report pastes it as a cell break. A C2 byte followed by an ordinary Latin-1 continuation such as 0xB0 (°) must be left alone. Mixed texts where Windows-1252 cannot hold a letter are handled by the encoding side, not by this sanitiser.